The batch conversion dialog now stays open after a run and shows a report of several lines. The test helper that checks captions are not cut still measures each caption as one line. It should measure a caption with several lines by its widest line, so that the report is checked fairly.

The helper expectCaptionsWhole walks a component tree. For each caption it takes the drawn font, shrunk with fontToFit when the control shrinks text, and checks that getStringWidthFloat of the whole text is at most the width plus half a pixel. A label whose text holds newlines is drawn line by line, but the whole string is measured as one run. The report in the batch dialog puts its lines together with "\n", and measuring it that way adds up all the lines. That reading would report a false cut when each line fits but the lines together are wider than the label.

So I split the text with StringArray::fromLines, keep the widest line, and compare that against the width. The message and the check that the text does not shrink to a speck stay the same. A text of one line gives the same result as before. Whether fontToFit itself handles several lines when it shrinks still needs a look. A test should pin that a report of several lines passes when each line fits, and fails when one line is too wide.